The CLI's export command will happily write over the book's own data file when the destination resolves to it, even if it is spelled through ".." or a link. One typo then loses the whole book. Export should refuse that destination with an error and exit code 1, leaving the data file untouched. Separately, the "Exported N items in M folders" summary should report what was actually written.

Today commandExport turns the destination into an absolute path and hands it straight to the exporter. Nothing compares it with options.dataFile, so `export html` or `export xbel` aimed at the data file writes over the book. A string comparison of the two paths is not enough, because "html/../book" or a link names the same file under a different spelling. So I want a check on file identity, device and inode, through a stat-based IsSameFile helper. The check has to run before any writing starts. A refusal message then gets thrown as a Failure, which gives exit code 1. The summary currently counts items by walking `order`. I would rather take the counts from the ExportResult, so the XBEL path also needs to fill in those counts after ExportXbel.

The test writes through a spelled-out path with "html/../" in front of the data file's name, for both html and xbel. For each, it expects code 1 and "is the book's own data file" on stderr, and it checks that the file's bytes are unchanged afterwards. For the existing shortcut export into a folder, it also asserts the text output starts with "Exported 4 items in 4 folders", to pin the new counting.